The two-way crossover end-to-end test builds its project from the shipped two-way example. Its assertions are tied to one specific plain second-order design. If the example project is ever edited, this test would break or check the wrong thing. The test should use a fixed, test-owned design instead.

The test CrossoverOfTheTwoWaySplitsTheBand calls buildTwoWayExample from the example projects to fill a TProjekt. It then runs the whole calculation and asserts on things like bfgang_weiche[0] being "OK" and how the band gets split. Those expectations hold for one particular design: a plain second-order pair with known dividers. The example builder is user-facing content, though, and anyone improving the demo could change its values and quietly invalidate this test. I want the test to build its own fixed copy of that first two-way design from a support header under tests, through a builder in the test namespace. I would rather not keep calling the example builder and patching fields afterwards, because then the test would still depend on whatever the example contains.

A comment naming the design as a plain second-order pair makes the intent clear. The new support header and its implementation still have to be created and added to the test build. The design must match the current example exactly, so the existing expectations in this test still hold unchanged. The other end-to-end tests, such as TwoWayComputesValidAndIsTheSumOfItsParts, probably keep using the example, and I should check whether they need the same treatment.